The sources do not follow one layout. Lines wrap at roughly 100 columns, so many calls and signatures break across lines when they would fit on one. Some continuation lines lead with the operator and some do not. Trailing comments in structs are hand-aligned. Switch cases are packed onto one line, and include order drifts. I want the whole code base (calculators, header, command-line front end, tests) in one consistent, tool-enforceable style with a wider line limit. Then reviews show only real changes and nobody hand-formats again. Behaviour must not change at all.

Right now the calculator file wraps long lines well before 120 columns. checkDatesInYear, checkBeneficiaries and CalcAnnualPAYE split their InputError returns over two lines. The signatures of finishPeriod, shortPeriodTax, checkedShortPeriodTax, CalcMonthlyTax, CalcWeeklyTax and CalcFortnightlyTax wrap their parameter lists. Multi-line arithmetic such as periodIncome, monthlyIncome, the truncated income in CalcAnnualPAYE and the return in dailyMedicalCredit puts the operator at the start of each continuation line. monthlyCalculatorDays packs seven case labels onto one line and puts each return on its own line. None of this is wrong, but it was clearly done by hand and it does not match the other files.

The need is consistency that a tool can check, not any one style. So I settle on a single set of rules and apply them everywhere. Lines can run to about 120 columns. Binary operators end the line rather than start the next. Each case label gets its own line, with a short return on the same line as its label. Templates and their using or function declaration go on one line. One-line function bodies are expanded. Trailing comments get a fixed single gap and are not column-aligned. Includes are sorted. A formatter applies this far more reliably than a hand pass, and it keeps the result from drifting again.

One option is to keep the 100-column limit and only fix operator placement. That would leave most of the awkward wraps in place, because most of the churn comes from the narrow limit. So the wider limit is the point of the change. I also considered keeping aligned trailing comments in the header's struct fields. But alignment forces one field edit to re-indent its neighbours. A fixed two-space gap keeps diffs local, even though the columns of PeriodSettings and PeriodResult will look ragged.

The main risk is a silent change in meaning, so I check the places where reflow touches an expression. In checkedShortPeriodTax the error text is a chain of string concatenations starting from std::string. Moving the breaks must not reorder or drop a piece, and the text has to stay exactly "The number of '…' days must be = to or larger than '…'.". In dailyMedicalCredit the nested parentheses decide that the sum is divided by days. The re-broken version must keep that grouping and not divide only the second term. monthlyCalculatorDays must still return 31 for months 1, 3, 5, 7, 8, 10 and 12, 28 for month 2 and 30 otherwise. Reordering cstdint after cmath is harmless because the two headers are independent.

The same rules have to reach the other files as well. The header with PeriodSettings, CalcOutcome and the input and result structs gets trailing comments at a single gap and the CalcOutcome alias on one line. The command-line front end gets its long InputSpec initialisers and push_back calls rewrapped and its includes sorted. The test file gets the day helper expanded, the ok and rejected templates joined, and the MonthlyCase table rewrapped. I still need to check whether any other sources or build scripts should be formatted in the same pass.

Since nothing should behave differently, the existing tests are the check. The monthly worked examples with their expected PAYE and annual income figures, the rejection tests, and the annual, weekly, fortnightly and daily cases should all pass unchanged. Worth pinning down, if it is not already covered, is the exact wording of the short-period days error and the monthly day counts, since those are the spots where reflow came closest to the logic. A formatter check in the build would then keep the style from slipping.